Reading a row into a record looks up each projected column by name with a linear scan over all the row's column names. Since columns are normally selected in projection order, that repeated scanning is wasted work on every row. Lookup should be cheaper in the common case. Rows whose columns come in a different order must still be read correctly.

Right now `ColumnMap::find` walks `names_` from the start for every field, and `scanRow` calls it once per projected field. That makes a row's reading quadratic in its column count, even though the select list is built in projection order and the match is almost always the next column. I'll let `find` take an optional `hint`, defaulting to -1. It checks that index first, and returns it only when the index is non-negative, within `names_.size()`, and actually names the column. Otherwise it falls back to the full scan, so the result is the same as before. I'm not building a hash map because the ordered case only needs one comparison, and the existing callers can keep working without passing a hint.

In `scanRow` I'll keep a `next` cursor that starts at 0 and becomes `idx + 1` after each column is found. Passing `next` as the hint means the past-the-end case is handled by the bounds check. A missing column still reports "missing column …". The test should select the columns in reverse order and check that every field is still read by name.